When the app is already running, it currently opens a further window by asking the browser over its debugging pipe to create one. Instead, a further window should come from the browser already running on the app's private profile, on the same terms as the first window: same profile, an app window showing the given URL, and no sandbox only when running as root.

Today `open_page` launches the browser for the first window, and for every later one it calls `Target.createTarget` with `new_window_params` (the URL, `newWindow`, and the configured width and height). It then waits for the attached target by its id. I'd rather have later windows asked for the way a user's second launch does it: start the browser again with the same `--user-data-dir` and `--app=<url>`. That process passes the request to the running instance and ends. The window then arrives like the first one, and it is found by its nonce through `await_attached`. To do this, `launch` has to keep the profile path in `profile_`.

The argument builder is `app_window_args(user_data_dir, url, running_as_root)`. It should give the same `--no-sandbox` rule as `browser_args`, so a root run does not fail on the relaunched process. The test should pin the exact order. It is the profile first, then `--no-sandbox` only when root, and the `--app` URL last. It should use a data URL to show the URL is passed through unchanged.